The benchmark's maxRssKiB figure is meant to say how much memory computing the pars takes. Today, though, it is read only after the exhaustive optimum searches for two-colour Dromm boards have run, and those take far more memory than the pars. So the reported peak mostly reflects the checking, not the thing being measured. The memory figure should cover only the par work, and the optimum should still be reported where it can be found. The optimum should also no longer be attempted on the widest field, where there are far too many fields.

Right now `Measure` does all the work for one board. It deals the board, takes the par line, runs the greedy beam and the random playouts, and, for `DromRules` with `difficulty.gcmode == 2`, runs `DromOptimum(difficulty, kOptimumFieldLimit).Of(root)` right there. The result goes back in `Row::optimum`. `main` gathers the rows and builds the medians and the optimum JSON. Only just before printing does it call `getrusage(RUSAGE_SELF, ...)` for `maxRssKiB`. Since ru_maxrss is a process-wide high-water mark, it carries whatever peak the exhaustive searches reached, and that has nothing to do with what a par costs.

Moving the `getrusage` call earlier doesn't help while the searches still run inside `Measure`. By then they are done. So I am splitting the two. `Measure` will no longer compute the optimum. The row will carry the dealt `DromRules::Position` as an optional `drom` (set only when `Rules` is `DromRules`). Then `main` can read the usage first, as soon as all rows are in, and run the searches afterwards in its aggregation loop. I'm keeping the position rather than the difficulty and seed, so I don't have to deal and convert the board a second time. The rest of `Row` (par, greedy, random, ms, cpuMs) stays as it is.

The gate moves into that loop and gets stricter. It becomes `r.drom && d.gcmode == 2 && d.gmode < 4`, so besides the more-than-two-colour cases, the widest field is skipped too, since it has far too many fields. `DromOptimum::Of` still returns an optional, because it can give up at `kOptimumFieldLimit`. Only a found value goes into `optimum` and counts toward `parIsOptimum`. The existing rule still stands: the optimum JSON appears only when the optimum is known on every board. So a level on the widest field, or with more colours, simply reports no optimum. That should hold up as long as `d` in `main` is the same difficulty `Measure` was given; I should confirm that. The `optimum` and `parIsOptimum` locals keep their names and their JSON output.

A test should pin down a few things. A two-colour Dromm run that isn't on the widest field still reports the same optimum median and `parIsOptimum` as before. A run with `gmode` 4 emits no optimum. And `maxRssKiB` for a two-colour level no longer jumps far above the same level's figure with more colours, where no search runs.